Choosing a new speed of sound in the calibration window does not mark the settings as changed. Picking fresh water, salt water, or a specified value updates the speed, but on exit the program does not offer to keep it, so the user's calibration is silently lost. Any accepted speed change should count as a settings change. A cancelled or refused entry should leave the speed untouched.

Right now SpecifySoundSpeed writes state().SoundSpeed directly once a value inside the unit's low/high limits is accepted, and nothing raises SettingsChanged. The calibration tests even assert that SettingsChanged stays 0 after the fresh, salt and specify buttons. That is exactly why exit never asks to save the new speed. I want one place that sets the speed and flags the change together, a small setter that assigns SoundSpeed and sets SettingsChanged to 1. Then the specify path and, probably, the fresh and salt button handlers all route through it. Those handlers still need a look to confirm they go through the setter rather than assigning the field themselves.

For the tests, in the speed-window test I'll expect SettingsChanged to be 1 right after the fresh-water click. Then I reset it, so that the later salt and specify clicks must raise it again, and I expect 1 at the end. In the specify-limits test, refused answers only make SpecifySoundSpeed ask again and a cancelled one makes it return false, leaving SoundSpeed as it was, and nothing there should raise the flag. The trailing zero check is no longer needed, so I can drop it.